The per-request access log line is built by chaining string concatenations, which creates a pile of intermediate strings on every request. I want the line assembled in place instead. The logged text must stay exactly as it is, because people read and parse this log.

Today the handler builds the line in one expression. It starts from log_time() and adds remote_addr, method, target, the response status, the body size and " bytes", with a single space between fields. A non-empty request body then gets " " + log_excerpt(body) appended. Each operator+ in that chain yields a new temporary, and this runs on every request that has a log callback. I plan to start from log_time() and append into that one string. For the five middle fields I loop over a braced list, adding a space and then the field each time. That keeps the separators in one place and avoids typing five pairs of appends. The list still copies the request fields, but the nested intermediate results go away. The excerpt is appended directly, with a space char before it.

The output has to match byte for byte. That means one space between fields, no trailing space before " bytes", and the excerpt only when the body is non-empty. The early return when log is null stays. A test should capture the logged line for a request with an empty body and for one with a body. It should then check the exact field order and spacing against what the current format produces.